Processed marks ("traités" / "non-traités", and the double-click step on the state column) live only in memory until the viewer is closed. Only then is the flag file written. If the program crashes, is killed, or the machine loses power, every mark made in the session is lost. Marks should reach the flag file as soon as they are made. When that write fails, for example because the archive share is down, the user should be told once, not on every click. The close should still report anything left unsaved, since what is not written then is lost.

Today `Viewer::close` is the only place that calls `flags_.ecrit_info_traite(settings_.config)`. If that returns a failed `FlagSaveResult`, it shows a warning box built from `store::flag_save_failure_message(saved.file)`. `marque_traitee` delegates to `viewer::marque_traitee` and `list_click` calls `step_processed_state`, and neither writes anything. So the flag store's pending changes are only ever flushed at close, and that explains the data loss.

I'll add a private `save_marks` that returns early unless `options_.may_write` is true and `flags_.has_changes()` reports something. Otherwise it runs the same `ecrit_info_traite` the close uses. That call already handles locking, merging only this viewer's changes and replacing the file atomically, so reusing it keeps one write path. I won't write a second, lighter writer. `marque_traitee` will call it unconditionally. `list_click` will call it only when `step_processed_state` reports a step, so a click that changes nothing does no I/O. The message box code moves into `say_flags_not_saved` so the close and the new path show the same text and caption.

The edge case is a share that stays down. Showing a box on every click would be unbearable, and the changes stay pending in the store anyway. So a `marks_failure_said_` member suppresses repeat warnings until a save succeeds, then resets so a later outage is reported again. The close keeps warning regardless of that member, because anything still unsaved at close is lost for good. That means a failing session can show two boxes, one at the mark and one at close. The header comments on `close`, `list_click` and `marque_traitee` should say this.

Tests need to cover several things. The existing failure test must now expect two boxes with identical text and caption, and the settings still saved. Each way of marking (traités, non-traités, double-click) must leave the expected byte in `RSPstate.dat` before any close, with no box shown. A share-down scenario, renaming the arch folder away and back, should show one box across several failing clicks. It should then check that the successful save writes every kept change, and that a fresh failure after that is reported again.